The test-support helpers are not laid out the way the project's formatter settles them. Some wrapped parameter lists and argument lists break at different points, and the fuzz harness also has an include out of order. Any run of the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this header, register_frame has its parameter list wrapped after the fields vector, so flags sits on the second line with token. The formatter instead packs flags onto the first line and leaves only token to wrap. In same_frames, the failure message chain wraps differently from what the formatter emits: it wants the want[i].size() piece on its own line ahead of the " by the rules" text. Neither edit touches logic. The frame bytes, checksum handling and the failure message text all stay the same.

The sibling helpers need the same treatment, so I apply the formatter across them rather than hand-tuning one file. That means bmp_header and its call in bmp_1bit, and in the fuzz harness the include sorting, the if/else bodies split onto their own lines, and a rewrapped check condition. No new test is needed. The existing frame-comparison and fuzz tests should pass unchanged, and a formatter check on these files should report nothing.